The helper that gives a test the default editors, set up for the test's length and torn down before shutdown, lives inside one grid test file. Other grid tests that now exercise data cells and their edit styles need the same scope, so it should be shared rather than copied.

Right now TDefaultEditorsScope is declared locally in this test file, just before the GridItemsTest cases. Its constructor initializes cxEdit, cxTextEdit and cxEditDataRegisteredRepositoryItems. Its destructor finalizes the repository items and cxEdit, so the default editors are freed while the editors' shared services still exist. The table view is gaining data cell view infos that draw through an item's edit style and view data, and the test table view's records now lay out real cells. So more test files will probably need the default editors alive, and a second local copy would drift.

I am moving the struct unchanged into the shared grid test header, which already holds the notification counter, and adding the cxTextEdit and cxEditDataRegisteredRepositoryItems includes there. This file keeps using TDefaultEditorsScope by the same name, so its tests stay as they are. I still need to check that every file including that header links against the editor units. I also need to check that the struct is defined only once in the header, not also in some test source.